QML screens need to read the function-sheet request that the app emits when a function's sheet should open. Today the request, its draggable-sheet options and the sheet kind are plain C++ types that the meta-object system cannot see. QML can neither read the request's fields nor compare the sheet kind by name. The wanted outcome is that QML can read which sheet to open, whether it is scroll-controlled, the status text, whether the sheet is draggable, and its size and snap settings. The C++ callers should keep using the sheet enum exactly as they do now.

The header declares a plain enum class FunctionSheet (readOnly, relay, …, camera, audio) at namespace scope, a DraggableSheetOptions struct holding sizes as fractions of the available height, and FunctionSheetRequest, which carries the sheet, a scrollControlled flag, an optional DraggableSheetOptions for the audio sheet, and a statusText for the read-only sheet. None of these is registered with the meta-object system, so QML has no way to reach them. The other state structs (ConnectionState, FunctionState, AppState, Location, VexoFunction) are getting the same treatment as Q_GADGETs. This header should follow that pattern.

A free enum needs an enclosing Q_NAMESPACE before Q_ENUM_NS can name its values. I'll wrap the enum in its own small namespace and add a using-declaration, so existing C++ code keeps writing FunctionSheet::audio unchanged. Moving the enum into FunctionSheetRequest would break every caller, which is why I'm not doing that. Both structs become gadgets with MEMBER properties. Q_GADGET makes the following members private, so an explicit public: is needed. std::optional isn't a QML type, so I'll follow the sibling structs: an isDraggable() flag plus draggableOrDefault(), which returns a default-constructed DraggableSheetOptions when there is none. QML must check isDraggable and not trust the defaults, because initialSize and maxSize default to 0.85 and would look valid. The defaulted operator== stays as it is.

These types also need registering with the QML engine (a QML_VALUE_TYPE or qmlRegisterUncreatable-style registration). The build must run moc on this header, and a QObject include will probably be needed here too. A test should check that the meta-object reports the enum keys by name. It should also check that a request without draggable options reads isDraggable false and the default sizes, and that one with options exposes its values.